Pages rendered through the Qt surface come out with text that does not fit. The pages were laid out for a small 8-point font, but the surface uses whatever font the application inherits, so labels get clipped and controls overflow. Pages should render at the size they were designed for. Where a one-line label's text still needs more width than the page gives it, the text should show in full within its container, not be cut off.

Right now the QtPageSurface constructor only calls InitPageResources. The surface inherits the parent's font, which is usually the platform default. That default is larger than the 8-point font the page layouts assume. Add creates each widget, sets its fixed geometry from the spec and applies the look, so a label gets exactly the width the spec gives it. Text that is too wide is simply clipped. I'll set an 8-point font on the surface itself in the constructor, keeping the family and other attributes of the inherited font, so child widgets pick it up. That fixes most pages in one place and avoids scaling every geometry.

Even at 8 points the family can be wider than the one the page was laid out with. So in Add, after ApplyLook, a label of kind Label that doesn't word-wrap checks its sizeHint width. If that is larger than its geometry width, it grows to the right: to the lesser of the wanted width and the room left in its parent, from its x to the parent's right edge. The label never shrinks below its spec width, even when the parent is narrower. Only the width changes, never the height. Wrapping labels and other kinds keep their geometry, and picture boxes still size to their pixmap. A test should pin down three things: the surface font is 8 points, an overlong single-line label widens but stops at the parent edge, and a wrapped label keeps its spec width. I need `<algorithm>` for `std::min` and `std::max`.